After a seek, subtitles can stop appearing on the next picture: the seek leaves the subtitle renderer at a 1 x 1 frame, and presenting the picture does not give it the real picture size again. Every picture drawn after a seek should show its subtitles at the correct size, whether they sit inside the picture or outside it.

Today `render_subtitles` takes `subtitle_lock`, loads the track and returns early if there is no track or renderer. It remembers the last frame size in three thread_local variables: the renderer pointer, width and height. It calls `ass_set_frame_size` only when one of those differs from the current call. That cache lives beside this one caller, not beside the renderer. So when the seek path resizes the same renderer to 1 x 1, the cache still matches the picture size. The frame size is never restored, and libass renders for a 1 x 1 frame. The cache could be cleared from the seek path, but it is thread_local inside this function, and other code that renders subtitles would need the same fix.

I will route this call through a single `subtitles_render(subs, time_ms, width, height, nullptr)` in the subtitle module. Size tracking can then live with the subtitle state, where the seek reset can probably invalidate it. I still need to check that the helper keeps the track and renderer null checks and returns nullptr for them. Clipped blending stays the same. The new test resets subtitles for a seek before each `present_picture`, for both the inside and outside options, and asserts that bright subtitle rows are still found.